Weeks are stored as plain "wwyyyy" text, and we have no way to display them the way the old screens did: as "ww/yyyy" through the "00/0000" mask. A value that lost its leading zero, such as "52001", must still come out as "05/2001". Empty or non-numeric text must pass through unchanged, so screens and printouts never show a mangled week.

The Semaines namespace already has dateAvecBarres, which splits a date into day, month and year with slashes. For weeks there is nothing, so I am adding semaineAvecBarre next to it, declared in the header with the same kind of comment. It follows the same idea as the "00/0000" number mask. It trims the text, parses it with toULongLong, then prints it back with QString::number and left-pads it with zeros to six digits. The last four characters are the year, and whatever sits before them is the week. Parsing as a number is what brings a dropped leading zero back ("52001" becomes "05/2001"). Slicing the raw text by position would not do that.

Empty input returns early. If parsing fails, the original text comes back untouched. A value with more than six digits keeps its extra digits in the week part, because I only cut the year off the right. The data-driven test checks "052003", "522001", the lost-zero case, all zeros giving "00/0000", the empty string, and "ab2003" staying as it is.